Test support code is spread across several unrelated namespaces: gxr::e2e, bxptest, clusterdouble, testutil and testing_support. Callers have to remember which helper lives where, and the names give no sign that they all serve the same purpose. Move every shared test helper into a single gxr::testsupport namespace so test code is consistent and easier to find.

SourceSide is declared in gxr::e2e today. It holds a std::unique_ptr to bxptest::SourceCluster and returns it from cluster(). Its constructor builds the cluster from bxptest::SourceClusterOptions and SourceReplicasetOptions. Other tests reach clusterdouble::Cluster and Node, testutil::ChildProcess and TempDir, and testing_support helpers such as LimitProcessorsUnderThreadSanitizer and UsersSchema. One namespace, gxr::testsupport, removes that split. Inside it the e2e wrapper sits beside the source cluster it wraps, so the references can drop to testsupport::SourceCluster.

The move must be done as one step across every helper header and every caller. A half-done move leaves names that do not resolve. Anything that referred to gxr::e2e::SourceSide or Workload from outside, and any using-declarations or wal namespace aliases, has to change with it. The names inside these types stay the same. I also need to check that the two clusterdouble and bxptest types do not collide once they share a namespace. There is no behaviour to test. A clean build plus the existing e2e, pusher, destination-program and gateway suites passing is the check.